Every time the program list is repopulated, all icons are thrown out of the list's image lists and added back one by one. The icon cache only saves extraction, not this adding, which is the costly part of listing. Repopulating should keep each unchanged icon's image from one population to the next, so searching and rescanning get faster. Image lists that have grown far larger than needed should still be emptied.

Right now PopulateList calls ProgramList.RemoveAllIcons and AddDefaultIcon every time. InsertItems then asks ProgramIcons for an IconPair per entry and adds both handles to the lists with AddLargeIcon and AddSmallIcon. The cache keeps those HICONs alive, destroys them when a file's stamp changes, and releases the uncached pair in EndPopulation. So repeated extraction is avoided, but every image is still added again each time, and the cached handles duplicate what the image lists already copy. I want the cache to hold image indices instead. ImageOf returns the image for a location, and AddImage extracts, adds to both lists, then destroys the handles at once. Entries sharing a location then share one image. EntryImage in this file becomes a single call.

Because images now persist, something has to stop the lists from growing without bound. BeginPopulation(count) clears the lists, re-adds the default icon, then clears the Images map, when the list is empty or holds more than 2 * count + 64 images. Otherwise it only resets the per-population stamps. A changed file appends a new image and leaves the old one orphaned, which that threshold eventually cleans up. Tests should pin down several things: extraction calls stay at two across repeated scans and searches, the image count stays at three, and two entries with the same location get the same image. After a file change the new index should be 3. Oversized lists should shrink to two images. The handed-out handles should no longer exist, since the lists hold copies. The empty-inventory test can no longer assume a single image.